The filter concurrency test that dispatches packets while readers, rule changes, drains and removals run pushes far more packets than its coverage needs, which probably makes it slow under a thread sanitizer. It should run shorter but still reach every remote host, repeat some of them, and span more than one day.

Today DispatchAgainstReadersRuleChangesDrainsAndRemovals sends kPackets = 100000 packets through Packet(i). Packet cycles over 20000 remote hosts (i % 20000) and spaces timestamps 3 seconds apart from 1714932000. The run therefore covers about three and a half days, and each host comes back about five times. The coverage that matters is only this: every host is seen, some hosts are seen again, and the timestamps cross a day boundary. A day is 86400 seconds, which at 3 seconds per packet is 28800 packets. So 30000 packets is enough. It touches all 20000 hosts, repeats hosts 0 to 9999 a second time, and still crosses a day.

I leave Packet itself alone rather than shrinking the host count or widening the time step, so the traffic shape stays as it is. Only its comment, which still describes three and a half days, needs rewording. I'll note the reason for the new count beside the constant. The test should keep checking that the counts stay consistent while the other threads race against the dispatch.